The timing check for Lag in our test harness measures time with the standard library's steady clock, scaled to 100 ns ticks. The library's Lag, however, reads the Windows performance counter. The two clocks need not share an origin, so the harness cannot reliably confirm that Lag returns its target counter value, and the check may pass or fail for the wrong reasons. The harness should measure against the same counter Lag uses. It should accept Lag's result whenever it falls within the window the call actually spanned, tolerating a tick of rounding on either side.

Right now counterTicks takes std::chrono::steady_clock::now(), casts the time since epoch to a duration of 100 ns ticks, and returns that count. checkTiming records `before` and `elapsed` from it through timedWait. It then checks that the low 32 bits of `before` plus `ticks` give an `earliest` value, and that the unsigned difference between Lag's result and `earliest` is at most `elapsed`. The comment says this is "the library's counter", and that is an assumption. Lag reads the performance counter. steady_clock's epoch and resolution are implementation details, so `before` and Lag's result may not be comparable at all.

I will read QueryPerformanceFrequency and QueryPerformanceCounter directly and convert to 100 ns ticks. To avoid overflow when multiplying a large count by 10,000,000, I split the count into whole seconds and a remainder: count / perSecond * 10'000'000 + count % perSecond * 10'000'000 / perSecond. Lag probably does its own conversion, so its integer rounding may differ from mine by a tick. With this change the chrono include is no longer used, so it goes.

That rounding changes the comparison. The old check used an unsigned difference, so a result one tick before `earliest` wrapped to a huge value and failed. I will move the comparison into a small helper, isTarget. It takes the difference as uint32 and reinterprets it as int32, so small negative values stay negative. It accepts `late` from -1 up to `elapsed` + 1, comparing in int64 so `elapsed` cannot overflow the bound. The int32 view would be correct even if timedWait did not retry runs that cross a 32-bit boundary of the counter. The check message changes to name the performance counter.

A test should cover these cases:
- A result exactly at `earliest` is accepted.
- A result one tick early is accepted; two ticks early is rejected.
- A result at `elapsed` + 1 past `earliest` is accepted; one more is rejected.
- The elapsed-at-least-ticks condition still holds for each tick count tried.